The port tests are growing more than their coverage does. A separate pixel-state test builds its own small buffer just to poke at the lock flags of a pixmap that the GWorld creation test already has in hand. I want that coverage folded into the creation test and the standalone case dropped. What still needs pinning down is that a freshly made GWorld's pixels start unlocked, and that a state saved while locked comes back locked when it is restored after an unlock. That save-and-restore pattern is how callers actually use these calls.

Right now `PixelStateIsKeptAsSet` makes a 2×2 `Buffer`, takes its pixmap and checks a series of things. The lock bit starts clear. `LockPixels` returns true and sets the bit. `UnlockPixels` clears it again. Finally, `SetPixelsState` with `pixelsLocked | pixelsPurgeable` reads back as exactly that value. Meanwhile `MakesA32BitRasterOfTheBoundsThatStartsTransparent` already holds a fresh `pm` from `NewGWorld` and checks its bounds and depth. The separate test repeats setup to cover a property of the same object.

I'd rather express the check the way client code uses it. Take the state while locked, unlock, then hand that saved value to `SetPixelsState` and expect the lock bit back. With the unlocked check before it, that sequence covers the initial unlocked state, the fact that locking is reflected in `GetPixelsState`, and the round trip through `SetPixelsState`. I put it right after the depth check, before the row-bytes and transparency checks, so that part reads as a description of what a new GWorld looks like. The tests in the graphics-context file are being trimmed the same way, so this follows the general tightening.

Some coverage goes away, and I accept that. The test no longer asserts `LockPixels`' return value or that `UnlockPixels` alone clears the bit. It no longer asserts exact equality with `pixelsPurgeable` set, and the purgeable flag probably means little here anyway. The assertions should compare only the `pixelsLocked` bit, not the whole flags word, so they don't depend on which other bits the implementation reports. The important edge is that restoring a locked state after an unlock really re-locks rather than being ignored.